OpenChannel cannot tell whether it has just created the channel's signalling events or has attached to events another process already made. Without that, the opening side cannot treat a fresh channel differently from an existing one, such as one left by a peer that is still running.

Right now OpenChannel opens the shared section and then creates the mutex and the request, response and connected events through KaCreateMutex and KaCreateEvent. It passes nullptr for the out-parameter that probably reports whether the object was newly created. So the fact that gets thrown away is the one that separates "I am first" from "a peer is already here". I will declare a local `created` flag and pass its address to each of the three KaCreateEvent calls. The mutex call keeps nullptr. The code after these calls can then act on the flag. Because each call writes into the same variable, the value that survives is probably the one from the connected event, which is created last. A partial state, where some events exist and others are new, collapses to that last answer. That seems acceptable, since connected is the event tied to peer presence.

I still need to check exactly how KaCreateEvent fills the flag and what the following code does with it. A test should run a second process, read its output line by line so it can wait until the peer has opened the channel, and then check that the first opener and a later opener see different `created` outcomes.